Two test fixtures, the fire-support click tests and the air-tasking tests, each build an Escape keypress by hand inside their case tables. Both spell out the same event construction and the same key-down/key-up calls. A shared, readable way to press and release a key is wanted, so that the tables stay short and consistent with the existing mouse helpers.

Right now the "Esc" case in TheTargetPromptGoesAsSoonAsTheChoiceEnds fills in a platform::InputEvent with KEY_ESCAPE and calls world.onKeyDown and then world.onKeyUp. The AirTasking test does exactly the same thing in its own lambda. Every other row in these tables is a single call, such as pressAndRelease or clickFireSupportButton, so the Esc row stands out. It is also the one place a typo could creep in, for example dropping the key-up call.

I'll put a free function, pressKey(World&, int key), into the shared test helper file next to pressAndRelease and clickButton. It does the same down-then-up sequence. I'm making it a helper function rather than a fixture method because the mouse helpers already work that way and both fixtures can use it. Both call sites then become one-liners with unchanged behaviour. Each case still expects the same end state, for example FM_STATE_NO_TARGET for Esc in the fire-support test, so the existing assertions already cover that the refactor keeps behaviour the same.